On the composed page, the page number sits in a white patch whose position and size are hard-coded pixel values. It ignores the actual page-number font. The patch can cover the frame lines or frame 9's number, and the digits can spill outside it. The box should fit the real digits in the current font and stay inside the last cell's corner, and frame 9's number should stay readable beside it.

Right now pageNumberX chooses an x position from a table indexed by digit count (3420 down to 3286). The composer fills a fixed white patch from PageNumberPatchLeft/PageNumberPatchTop to the page corner, then draws the digits at PageNumberTop. None of these values depend on the page-number font. A larger font or a different face therefore misplaces the digits, and the patch runs into the frame lines and over frame 9's right-aligned number. I want the box measured with QFontMetrics: horizontalAdvance of the number plus padding on each side for width, and height() plus padding for height. The box is anchored to the bottom-right of workingRect(8), so it never reaches the gutter or the lines. The digits are then drawn centred inside it.

Frame 9's number also needs its own area. That area is the working rectangle cut off a gap to the left of the box, so the composer's drawCell needs the page number passed in for cell 8. A test should check that the box stays inside workingRect(8) for one-digit numbers and for large ones. It should also check that the frame-number area ends exactly PageNumberGap pixels left of the box.